The report window opens as a bare dialog. It has no report text, no Save and no Print, and its web addresses are not live. Users want the current reading composed into that window each time it opens, with working Save, Print and clickable address labels.

Today frmSave is only a QDialog with a constructor and nothing else, so the report window has no content or behaviour. I am making the class final and giving it public pointers to its widgets: the text box RTB, three link labels and the Save and Print buttons. Tests and other code can probably find them by name or reach them directly. Its slots are Form_Load, cmdSave_Click, cmdPrint_Click, Form_Unload, done and one click handler per label. The report is composed afresh whenever the window is created, so a reading left over from an earlier one never shows up.

A QLabel has no click signal, so I catch mouse releases through an eventFilter rather than subclass the label. showEvent will drive Form_Load, and overriding done gives a single exit through which Form_Unload runs. A test should compare the report's runs, meaning text, bold and colour, against the reading. It should also check that each paragraph break keeps its look and that the text beside a link keeps its own format.